The order detail's styling is moving out of the application-wide sheet into per-screen rules. The record-payment dialog and the QR image card it opens do not sit inside the order detail screen's widget tree. Once the rules move, those dialogs would lose their styling, including the quick-amount buttons that follow the new-order screen's rules. They need to keep looking as they do now.

Today useScreenStyle only gives a root one domain's sheet, and RecordPaymentDialog sets none. It relies on the application sheet for rules like the detail card and balance box. The theme code is gaining orderDetail, newOrder and the other domains, so those selectors stop being global. A dialog is its own top-level window and doesn't inherit the detail screen's sheet, so each one has to opt in on its own root. That includes the QR DialogCard made in _showQrImage, which opens separately and needs orderDetail too. The date and time picker cards stay global because they're shared across screens.

The quick-amount buttons have rules in both orderDetail and newOrder, so the payment dialog needs both. For that I use the initializer_list overload, which joins the sheets in enum order no matter how I list them, so a tie goes to the later domain. The test covers this: selectors are absent from the application sheet, present on the root in the right order, and no % placeholder is left unfilled.